When a message file has a stray line right before a set, with no empty line between them, splitting the file into wrapper text and message goes wrong. The line and the sets after it end up in the wrapper text instead of the message. The open should keep such lines in the message, where the parser flags them as not recognised, so nothing is lost or glued to a neighbour. Mail-wrapper text that is set apart by an empty line must still stay outside the message.

In ExtractBuffer the body runs through the last "//" that is followed by another set-like key or by nothing. The loop breaks at the first key that fails the setLike test: empty, longer than 40 characters, or using characters other than capitals, digits, space, '-' and '.'. A stray line before a set makes the key span a line end, so it fails, and everything from there is treated as the wrapper's. The parser now attaches such lines to the message as an unrecognised set, so the buffers and the parsed message disagree.

Letting setLike accept newlines would also swallow wrapper text. Instead I accept a non-set-like key only when it is attached and its "//" lies inside that block. Attached means fewer than two '\n' between pos and p, so no empty line. Inside the block means EndBeforeEmptyLine(all, p) > term, which probably marks where the text before the next empty line ends. The empty-line rule matches the parser's HasBlankLine. Tests should check the stray-line and mail-wrapper cases: the before and after buffers, the names flagged, and that each save form reopens the same.